The Portuguese analyser and renderer keep their own thin wrappers around the shared tagging, classifying, verbalising, converting, splitting and finish-pass code. They add nothing and make the Portuguese path drift from the shared one. The wanted outcome is that Portuguese uses the shared entry points directly. Tagging, splitting, the finish pass and the renderer's join handling must behave exactly as they do today.

Today pt_tag_token only forwards to dispatch_tag. pt_classify_token, pt_verbalise_token and pt_convert_token forward in the same way. pt_split_token passes PT_SPLIT_OPTIONS to split_word_pieces. pt_finish_tokens runs merge_and_cut_spelled with the Portuguese callbacks, roles and spelled cut, then calls assign_join_states with the space, apostrophe and spelled-letter classes. The ops tables point at these wrappers, and the rule helpers in this file re-tag split pieces through pt_tag_token. I plan to delete the wrappers and let the shared code read what it needs from PT_RULES. That means adding merge, spelled and segmenter_failure_id there, and giving class_roles the attached, spelled and rendered-spelled classes. The alternative is to keep the wrappers and only point them elsewhere, but that still leaves language-specific glue the shared code can already handle.

In this file, glued_number and unit_pair re-tag the left piece after token_split_at. I switch that call to dispatch_tag, and it is the same call the wrapper made. pt_tag_time in another file gets the same switch for both of its pieces. The renderer ops drop their separate join-state entry, so the shared finish pass probably has to assign join states itself, and the renderer side needs a look to confirm it does the same. The tests should call the shared functions directly. They should check that the finish pass still spells "AB1" into separate characters, and spells a domain only for table rows 8 to 75. They should also check that set_join_states gives the same join states as before, including resetting a stale state.